A detail dataset does not follow its master on its own today. The index part keeps the MasterFields names and applies a key range from master values, but only when someone hands it those values by hand. Setting the dataset's MasterSource to a data source over another dataset should be enough. Every move or change of the master's record, and its opening or closing, should then re-range the detail to the master's current MasterFields values, and the range should clear when the master goes away. This is the master-detail behaviour users expect from the framework, and without it every caller must wire the master to the detail themselves.

Today TDbfDataSetIndexes is built with a plain reference to its dataset. Nothing ever calls its MasterChanged or MasterDisabled unless outside code does. ApplyMasterRange works only from lastMasterValues_ and haveMaster_, which those manual calls set. The dataset side is now gaining a MasterSource and master link events (OnMasterChange, OnMasterDisable), and it fires data events on open, close, navigation and refresh. So the index part can subscribe in its constructor and drop the subscriptions in its destructor. Because it captures `this` into the dataset's callbacks, it must not be copyable. I delete copy construction and assignment, and I note that one index part belongs to each dataset.

When the link fires, FollowMaster finds the master through LinkedMaster: the MasterSource's DataSet, but only if that dataset is Active. It does nothing when there is no master, when the master is empty, or when MasterFields is empty. Otherwise it calls CheckBrowseMode on the detail, so a pending edit is posted first, reads each named field's text from the master, and passes the values to MasterChanged. An inserting master counts as inserting, which keeps the "no key" path. LoseMaster clears the range only if a master was actually in effect, so an unlinked dataset is not touched. ApplyMasterRange also asks LinkedMaster, so that reopening the detail or changing its index picks up the master's current record rather than stale values. It skips this when the master is empty, is inserting, or when MasterFields is empty. I prefer subscribing to the dataset's events over having the data source call into the index part, because the dataset already owns the link, the circularity check and the teardown.

A test should link a detail to a master over a MasterFields index and check that the following re-range the detail: First, Next, Last, MoveBy and Refresh on the master. Closing the master should clear the range. A master in insert state should give an empty detail. An empty MasterFields should leave the detail unranged. Destroying either side first must leave no dangling callback.